Writing a cell array of strings to a MAT file leaks the element variables: when the cell is released they are never freed. Writing should stay correct but release everything it allocates, without freeing the string buffers the writer owns.

Right now the cell is created with `MAT_F_DONT_COPY_DATA` over `cells.data()`. The comment beside it assumes the cell frees its elements but not the array holding them. That assumption is wrong. A cell that does not own its data array frees nothing when `VariableFreer` releases it, so every element variable built in the loop is probably lost. Each element was itself made with `MAT_F_DONT_COPY_DATA`, so its text buffer is still ours, and only the `matvar_t` structures leak.

I could free the elements by hand after writing, but that duplicates matio's bookkeeping. Passing 0 instead lets matio copy the array of element pointers. The cell then owns that copy and frees the elements along with it. Their texts stay untouched because the elements still don't own them. The vector of pointers stays ours, and matio never frees it.

I'll update the class comment to note the exception. A test should write a cell of strings under a leak checker, expecting no leak and no double free, and read the values back intact.